Tests that start a child program can cap its file size, make a folder read-only, shrink a folder to a small memory-backed disk, or run it as another user. They cannot yet limit how much memory (address space) the child may use. That is needed to check how a program behaves when allocations fail.

Today ChildLimits holds optional fields, one per restriction. The start code in Child::start applies each one in the child before it execs. RLIMIT_FSIZE, for example, is set with equal soft and hard values, and a failure goes to setup_failed. Memory pressure has no matching field, so a test cannot make the child's allocations fail. I'll add an optional address_space_limit in bytes. It follows the file_size_limit pattern: set RLIMIT_AS with soft equal to hard, right after the file-size limit, report failure as "setrlimit(RLIMIT_AS)", and update the header comment. RLIMIT_AS is simpler than cgroups and needs no privileges, and it fits the per-child setrlimit approach already used here.

There is an edge case. The limit counts all mappings, including shared libraries and thread stacks, so a cap set too low can make the child fail at startup rather than at the allocation under test. I'm also unsure whether the limit applies before or after run_as drops privileges. It probably comes before, like the file-size limit, and the ordering still needs a look. A test should start a child under a modest cap and check that a large allocation fails cleanly. It should also check that an unset field leaves the limit untouched.